The data-driven tests repeat one QTest::addColumn or QFETCH line for each of several same-typed columns. This test has five int columns: entry, fileLines, lineCount, first and count. That is ten repetitive lines that hide what the table is about. The columns should be declared and read in one line each, the same way the text columns already are.

Right now selectionLoadsTheSection_data declares five int columns one by one: entry, fileLines, lineCount, first and count. The test then fetches them with five separate QFETCH lines. The shared test support already has a one-line way to declare text columns through table. It also has fetch for reading them into a structured binding, but fetch is hardwired to QString and QMetaType::QString, so int columns can't use it. I plan to make it generic. A columns<T> helper will add a list of names of one type, and table will be built on top of it. fetch will take a type parameter that defaults to QString, so existing callers still compile, and it will pass qMetaTypeId<T>() to QTest::qData.

The bool column composes stays a plain addColumn and QFETCH, because one type per call keeps the helper simple. The names passed to columns and to fetch have to match exactly, though not in the same order, since fetch looks each one up by name. If a name is wrong, qData should fail the test rather than pass silently. The existing rows are unchanged, so passing them as before is the check.